The main window has no keyboard route to its five panels. Reaching ledger, statistics, search, ledger editing or system settings means clicking a toolbar button, and nothing on the buttons hints at a key. Ctrl+1 to Ctrl+5 should act exactly like those buttons, in the order they stand, from wherever the focus is, and each tooltip should name its key. The status bar also stops the window from narrowing below its fixed panes. The clock follows the desktop's language, though the program is Chinese. The panes should give way, and the clock should always read in Chinese.

Today the toolbar buttons are wired in buildToolBar to lambdas that call focusFromToolbar with the right control. That brings the panel into the visible part of the strip and moves the focus to it. The buttons themselves are Qt::NoFocus, so the keyboard has no way to trigger them. In buildStatusBar, makePane gives every pane a fixed width: 100 for edUserName, 169 for RzClockStatus1 and 640 for RzStatusPane1, followed by a stretch. Because those widths are fixed, their sum sets the floor of the window's minimum width, which is more than the window was designed to need.

For the shortcuts I want one QShortcut per button with Qt::WindowShortcut context, connected to the button's click slot. Going through the button means the shortcut runs the same focusFromToolbar path and cannot drift from it, which is better than writing five more lambdas. Overriding keyPressEvent on the form would also miss keys that a focused grid consumes first, while a window shortcut does not. I can build the key sequence from Qt::Key_0 plus the button's position, so a loop over the five buttons covers them all. The tooltip becomes the button text plus the key in NativeText. On a Mac that probably renders differently, so the test's "Ctrl+1" check is likely only meaningful on the platforms where this suite normally runs.

For the panes, only the summary pane should yield. I plan a small QLabel subclass whose sizeHint stays 640 wide and whose minimumSizeHint is zero wide, and it will skip setFixedWidth. The user and clock panes keep their fixed widths. When the window is wide, the layout gives the summary pane its preferred 640 and hands the surplus to the stretch. When the window is narrow, the summary pane shrinks instead of holding the window open.

For the clock I want a static ClockText that takes a QDateTime and formats it with explicit Chinese year, month and day characters and zero-padded time fields. It must not go through the default locale. Making it static lets a test check the exact string without waiting for the timer. updateClock probably formats through the locale today, so it still needs a look and should call the new function. The formatted text has to fit inside the 169-wide pane's contents rect in the pane's own font.

The shortcut test visits the keys out of order (5, 1, 3, 4, 2), so each press after the first starts from the panel the previous one focused. After each press it checks that the focus landed in or on the expected control. For the system settings grid it accepts any descendant. It also checks that the focused widget intersects the visible strip. Last, it checks the Ctrl+1 tooltip.

The pane test pins minimumSizeHint at 849 or less, checks that a resize to 640 is honoured, and checks that at 1200 wide the panes read 640, 100 and 169. It then sets the default locale to US English, formats 2026-12-13 09:05:07, and restores the locale before asserting anything. The expected string is "2026年12月13日 09:05:07", it must fit the clock pane, and the live pane text must contain 年. The test file needs the edit panel and pick-list headers, plus QComboBox, QDateTime, QLabel, QLocale and <functional> for the table of cases.